Several engine test files each build an Engine for saver tests by hand. They all set up the same shared state, foreground history, a recorded event list, a save-request channel, a fake trash and a stubbed foreground detector. This test file has its own private copy of that fixture. The copies drift apart and every new saver test has to repeat the boilerplate. The fixture should be defined once and shared, so saver tests stay consistent and short.

Today this file defines a local Rig in its anonymous namespace. It holds shared::Shared, ForegroundHistory, a Locked vector of PageEvent and the Receiver for SaveRequest. Its make() wires an EngineParts with a settings.json path under the folder, a false games_stop flag, a notifier that appends to events, the folder as clips_folder, a FakeTrash rooted at folder/"bin", and a detect_foreground that always returns Valorant as a Game. Other saver-related tests probably need exactly this setup. Keeping it private here invites copies that slowly diverge.

I'll move the struct into a shared test header in a saver_rig namespace and have this file pull it in with a using-declaration. That way the existing tests that refer to Rig stay unchanged. The fake_trash include moves with it, so this file includes the rig header instead. The shared version has to keep identical behaviour: same settings path, same trash location, same Valorant/Game stub and the same event capture. Otherwise the existing assertions here would shift meaning. Any other files that carry their own copy should probably switch to the shared one too, which still needs a look. No new test is required. The existing tests passing unchanged against the shared rig is what shows the move kept behaviour intact.